The frame-rate check fails whenever a screen's rate falls below a third of the start menu's, even when that screen still draws far above what a display can show. On a virtual server without vertical sync this flags screens no player would notice. It should fail only for slowdowns a player can see.

Today expectFrameRateNear demands that a screen's rate exceed slowestShare (one third) times the rate of the screens around it. That works while the reference rate is modest. On a machine that draws without a vertical sync, the start menu can run at hundreds of frames a second, so a third of it is still far above anything a monitor shows. A screen that is perfectly smooth to a player then fails. The real line a player cares about is the display's refresh rate.

I'm adding a displayRate constant of 60 and comparing against the smaller of it and the proportional bound. Below roughly 180 frames a second around it, the one-third share still governs, so slow machines are judged as before. Above that, exceeding 60 is enough. I'd rather cap the threshold than loosen slowestShare, because a looser share would also hide real slowdowns on slow hardware. The comparison stays strict. The file also needs std::min, so algorithm is probably needed if it isn't already included.